The skin's own font and the program-wide font each define their own fallback face ("MS Shell Dlg") and pixel size (14). The values match today but could silently drift apart. Both should come from a single definition, so the skin and the rest of the program always ask for the same font.

Today CSkin::Font() builds its QFont from two constants in the anonymous namespace of its source file: kFallbackFace, used when m_fontFace is empty, and kFontPixelSize. The app-font header separately declares kFallbackFontFace and kAppFontPixelSize with the same values. That header has no link to the skin, so nothing keeps the two pairs in step. I could make the skin source include the app-font header. But the skin is the lower-level control layer, and that would pull the program-font module into it. Instead I move the single definition into Skin.h. I keep the existing names kFallbackFontFace and kAppFontPixelSize, since other code probably already uses them. The app-font header then includes Skin.h, so its users still see the names without edits. I should still check that callers compile.

In CSkin::Font() I drop the local constants and switch to the shared ones. The rest of the function stays as it is: the SansSerif style hint, the lazy emplace into m_font, and the weight override. The behaviour should not change. A test should pin that a skin with an empty font face produces a font with face "MS Shell Dlg" and pixel size 14, and that AppFont()'s fallback asks for the same face and size.